When the app is killed mid-meeting, only the finished caption lines survive. The words someone is still saying, the caption that is not final yet, are never kept. If nothing has been committed, the next sign-in offers nothing to send again. The in-progress caption should reach disk within 3 seconds of each change. That must hold however often it changes: a stream of updates must not keep postponing the write. At Stop, the in-progress caption should stay kept while the captions finish. The final line it turns into should then replace it, so the transcript holds those words once.

Today LiveTranscript turns its interim results into a single display string through setTentative. On the cloud path it keeps m_coachInterim and m_clientInterim as plain text. On the local path it glues held-back words into one string in commit. That string has no speaker, channel or timing, so it cannot be written as a journal line, and it cannot be matched later against the committed line it becomes. The fake live transcript used by the app model tests returns an empty tentative, so no test could even offer an interim caption.

So I want the interim kept as a list of TranscriptSegmentDTO. The cloud handler keeps whole segments per speaker and echo-checks against their text. The local pass appends held-back segments with their start and end. interim() exposes the list, and tentative() is derived from it for display. The journal can then write an interim record holding the current list. On load it drops an interim entry that a committed line replaces. A line replaces it when it has the same speaker label and either starts at the same moment or overlaps it in time. That covers a keep torn right after the line's record, which still names the interim. Matching on text is not an option, because the final wording often differs ("see you" becomes "see you next week").

The timing needs care. A plain debounce, restarted on every change, would never write while someone keeps talking. So the first pending change has to set a deadline that later changes do not move. An empty interim must also be journaled, so a cleared caption does not linger. The fake gets setInterim, which emits tentativeChanged, plus interim().

The first test changes the caption every 500 ms sixteen times. After each step it reads the journal. Once a change is 3 s old, the journal must hold exactly one interim text, and that text must be that change or a later one. Then the test restarts, signs in, and sends again. It checks that exactly the kept text goes out as the single seed segment. The second test closes the finish gate and stops. While Stop waits, the journal must show the three committed lines and "see you". It then lands the line "see you next week" at the same start, clears the interim, and opens the gate. The stored entry must hold the four lines with the final wording and no duplicate. The existing LiveTranscript tests should also pin down the interim segments on both paths, including the blanked echo and the cleared list after a final.